When the launcher's settings, cache or data folder belongs to the user but other users could change it, the launcher refuses it at startup. This happens when an older version or a loose umask left it that way. After the refusal nothing is saved for the whole session, and the problem comes back on every start. Instead, such a folder should be moved aside whole, next to where it was, without reading, touching or deleting anything in it. A fresh private folder should replace it. The page should say once, in a notice that stays until closed, what was moved and where. A folder above that fails the trust rule, and another user's folder, should still be refused, with nothing moved.

Today `make_own_folders` calls `open_own_folder(path, true)` and treats any refusal as final. It logs the refusal and raises one notice. Set-aside logic already exists in `renew_own_subfolder`, but it works on a name beneath a parent fd that has already been judged. Nothing offers it for a whole path like the config dir. I want a path-level entry point that the setup code can call directly.

That entry point first tries `open_own_folder(target, true)` and returns at once on success, on an error, on a missing folder, or when the target is a root with no parent. Otherwise it opens the parent with `open_own_folder(parent, false)`. If the parent is itself refused, the refusal stays on the folder, because the rule failed above it and nothing may be moved. If the parent's look errored, or its `fstat` fails, I return that failure with the target's path so the message names the folder the caller asked about. A parent not owned by the effective uid also keeps the original refusal. Only after all those checks do I hand off to `renew_own_subfolder` on the parent fd, then reset `path` to the target.

I also need to clean up `renew_own_subfolder` itself. It collapses a failed `openat`, a failed `fstat`, and a nonzero `unseen` from `others_can_change` into "return out". That reports a failed look as if it were the earlier refusal. Now only `is_answer_error(errno)` from `openat` (a link, or no folder there) keeps the refusal as it is. Other failures become an unexamined result that carries the error code and the examine-failure words, with the fd cleared. When `default_acl_write_reason(parent)` blocks a fresh folder, the result is still the refusal, but I now append why it can't be set aside, instead of silently dropping that reason.

On the setup side, each folder entry gains a set-aside title and a line about what the fresh folder means. When `kept` is non-empty, it logs the move to stderr and pushes a `stay: true` notice naming both paths. A refusal goes down the old path. The header comment must say that only the folder itself is renewed, never one above it.

Tests should cover several cases. A writable config, data or cache folder owned by the user is set aside whole, with its file still inside the kept copy, and the new folder is 0700. There is exactly one notice, and it carries the set-aside title. A writable folder above it is refused with the old title, and nothing is moved. Another user's folder is also refused. The existing refused-config test needs its writable case moved to the parent, since the folder itself would now be renewed.